Lesson files saved by common editors in ISO-8859-7 or UTF-16 come out garbled or get rejected. Today only code page 1253 and UTF-8 are read. Lessons should load with the text as typed, whichever of these encodings the editor chose when saving.

Right now the header has a decoder for one byte per character, decodeCp1253, and it always reads through kCp1253ToUnicode. The reader needs the same loop for ISO-8859-7, which is an 8-bit encoding too but has its own table. So I generalise the loop into a function that takes the table, and keep decodeCp1253 as a thin wrapper so its current callers keep working. That is simpler than writing a second copy of the loop for each new code page. UTF-16 does not go through this path at all. It is turned into UTF-8 on the way in.

One subtlety matters for speed. If the reader passes the table through a pointer it keeps as a member, the compiler may not be able to prove that stores into the cell leave the table alone. The loop would then probably not be vectorised. So in storeText I branch on which table is in use and name the constant table directly in each branch.

Undefined-byte checks need to follow the chosen table as well. Tests should confirm that both tables decode correctly and that the format detection picks ISO-8859-7 over 1253 where it should.